Building the extension as a unity (jumbo) build fails or is at risk of failing, because the ScanFrame binding helpers clash with same-named helpers in other binding sources once they share a translation unit. The file should build in that mode with no change to the Python-facing ScanFrame API.

Right now the getters and the PLY-saving helper (get_lidar, get_t, save_ply and the others) sit in an anonymous namespace directly inside _core. register_scan_frame uses them by their bare names. An anonymous namespace only isolates names per translation unit. When several binding files are concatenated into one, every file's anonymous namespace inside _core merges into one. Short, common names like get_t then probably collide as redefinitions.

I could rename each helper with a prefix, but that makes every call site noisy. I could also drop this file from the unity set, but that gives up the build speedup. Instead I wrap the anonymous namespace in a namespace named after this file. The helpers keep internal linkage and stay apart from other files. Inside register_scan_frame, a using-directive keeps the property and method registrations unqualified. scan_frame_ply, scan_frame_repr and scan_frame_object stay at _core scope, since they already carry distinct names and other code may call them.

One catch is that if another binding file leaves a same-named helper in a plain anonymous namespace at _core scope, unqualified lookup here probably becomes ambiguous. Those files likely need the same treatment. To check it, I build with unity mode on and confirm from Python that ScanFrame's lidar and t properties and its PLY export still behave as before.